The main header's controls still report changes the way the old windowing code did. Each slider, combo box and label is created with a numeric control ID: 13225, 13234, 13235, 13224, kSliderId plus an index, kModeId and kSourceId. The header then works out which control fired from a message number inside onMessage. The other pages are moving off this ID-and-message path. The header should follow, so that moving a slider, picking a source or picking a channel mode still writes the same parameter without relying on message numbers or magic IDs.

Today MainHeader::create passes a hard-coded ID to every child's create call. The title gets 13225, the audio and decoder labels get 13234 and 13235, and the input label gets 13224. Each slider gets kSliderId + k and also a setIndex(k). The mode and source combos get kModeId or kSourceId. The only consumer of those numbers is onMessage, which does three things. It maps a message in the range from kSliderId up to, but not including, kSliderId + kSliders onto sliderMoved. It turns kSourceId into a sourceCode lookup and writes kInputSource when the code is non-negative. It turns kModeId into a kChannelModes-bounded write of kChannelMode. The wParam argument is ignored, and unknown messages return false.

The system, output and equaliser pages are being moved so that controls are created from just a rectangle. Their owners then connect to Qt signals: ValueSlider::valueChanged, SkinComboBox::selectionChosen, SkinButton::clicked and so on. Once the create overloads stop taking an ID, the header has to move along with them. I'll drop the IDs from every create call here, including the labels, which never sent anything. For each slider I'll connect valueChanged to a lambda that captures k and calls sliderMoved(k). That makes setIndex redundant here, so I'll stop calling it. The combo branches become two small members, sourceChosen and modeChosen, connected to selectionChosen. Their bodies are the old branch bodies word for word, so the bounds checks are unchanged: code >= 0 for source, and 0 <= item < kChannelModes for mode. I could keep one dispatcher and have each signal call it with the old number. That would keep the magic IDs alive for no reason, and per-control slots are what the other pages now use.

For each connect I'll use the control itself as the context object, not the header. MainHeader may not be a QObject, and the lambdas only capture this. The header owns these controls, so their lifetime bounds the connection anyway. onMessage goes away entirely. Its declaration in the header file has to go, kSliderId, kModeId and kSourceId have to go if nothing else uses them, and sourceChosen and modeChosen need declaring. I also need to check whether whatever used to route messages into MainHeader::onMessage still calls it. I should also check that setIndex isn't still needed for something other than notification, such as label lookups.

Tests should pin down three things. First, a valueChanged from slider k reaches sliderMoved with that same k. Second, choosing a source writes kInputSource with the mapped code, and nothing is written when sourceCode returns a negative value. Third, choosing mode index i writes kChannelMode = i only when i is within range. The disabled kMicBSlider should still be created and connected like the rest.